Outside the 218–258 °F recorder-temperature band, the cooling fits give no real final water level or internal temperature, yet the screen prints a bare "0.00" as if it were a result. Outside that band, those boxes should stay blank, so nobody mistakes the placeholder for data.

Today the cooling file hardcodes 218 and 258 as the first and last entries of kAnclas. The header only mentions the range in a comment, saying nivenfria returns 0 outside 218..258 °F. So a caller that wants to know whether a 0 is real has no way to ask, and the display step in pasos writes whatever nivenfria and temperenfria return into Text14 and Text16. I'd keep the 0 in the state, since the sweep and anything else reading e.nivel probably rely on it. The blanking belongs only at display time.

To make that work, I'll move the band edges into header constants and have kAnclas use them, so the anchors and the check can't drift apart. Then I'll expose enfriamientoConDatos with inclusive bounds, so 218 and 258 themselves count as covered. The header comment on tiempoenfria should also say that outside the band it extrapolates the quadratic. A test should pin down both edges as true and values just outside as false.